When a subject's files are saved, a backup that cannot be made is ignored today, and the save goes on to set the write-state bytes and overwrite the files anyway. A failed backup should stop the save before anything on disk is touched, and the save should report failure, so that no file is ever overwritten without a copy to fall back on.

The save sequence in vlm::saveSubjectFiles works through the callbacks in SafeWriteSteps. It backs up F90 and F91, sets the write-state bytes, writes both files, and clears the bytes only after both writes succeed. The backup callback returns nothing now, so a backup that fails, for example because of a full disk or a permission problem, goes unnoticed. The bytes get set and the damaged-file risk the backup guards against is back. I want backup to return a bool. saveSubjectFiles should still attempt both backups and fail before any setWriteState or write call if either one fails. Stopping at the backup stage means nothing has been changed yet, so there is nothing to roll back.

The existing test's backup lambda has to return true. I also want a new case where only the F91 backup fails. It should pin down that the save returns false and that the events are exactly "backup F90" then "backup F91", with no state or write events after them. Other callers that supply a backup step probably need to report the real result of their copy and need a look.